The Goldstein line search sizes all six of its work vectors, including the secant point's xs, gs and fs, every time it runs. Yet the secant vectors are only used once a derivative phase starts, and many searches never get that far. Searches that end early should not allocate or resize memory they never touch.

Right now LineWork::size resizes xt, gt, ft and also xs, gs, fs together. NLSLINE then takes data pointers to all six at entry. The secant point is only read and written in the derivative phase, the loop of secant steps on the slope between the lower end and the current point. A search that returns before that phase still pays for growing three extra vectors. For fits with many residuals that is probably a real cost, since fs is as long as the residual vector.

I'll split the sizing in two. size keeps xt, gt and ft. A second routine, size_secant, handles xs, gs and fs. NLSLINE starts xs, gs and fsv as null and binds them right after calling size_secant, just before the derivative loop. I'll update the header comment and declarations to match.

The risk is any use of xs, gs or fsv before that point, which would now dereference null. I still need to check the code between entry and the derivative phase for such uses.

A test should run a search that stops before the derivative phase and check that the secant vectors stay empty. A second search should reach secant steps and give the same results as before.